The search helper in this file hands the reachability filter a passed/waiting list factory whose type differs from what the filter reads it as. Nothing catches this, so it is undefined behaviour that can fail at run time. The helper should pass a factory of the expected type, and a wrong type should be rejected when compiling.

Search keeps its factory as a plain function pointer, `PassedWaitingList* (*)()`, and passes its address to `driver->setProperty(settings::PWLISTFACTORY, ...)` as an untyped pointer. The filter casts that pointer to `PassedWaitingListFactory*` and calls through it. The settings key describes that type as the same as `std::function<PassedWaitingList*()>`. So the filter reads a raw function pointer as if it were a `std::function` object. The `void*` interface hides the mismatch. The other callers already declare their factory as `PassedWaitingListFactory`, which is probably why they work.

I will declare the member as `PassedWaitingListFactory`, including the stores' list factory header, and send it with `settings::send`. The key is now a typed ObjectKey, so a wrong pointer type fails to compile. I prefer this to casting differently in the filter, which would break the callers that are already correct. Assigning `breadthFirstList` or `depthFirstList` should convert into the `std::function`; I still need to check how those two are declared. The member starts as nullptr, an empty function. The filter only checks that the pointer it receives is non-null, not whether the function inside is empty. That is fine here because the constructor assigns a factory before sending it. A test should run a search through this helper in both orders and confirm that a list gets built and states are explored.